The index rebuild in the store binding takes the index lock, sets the indexing flag, warns when the corpus passes the recommended chunk count, catches the pipeline up or builds it from the corpus map, builds any fusion retriever, and rebuilds the term graph. All of this is written inline against Python objects, so the order of the steps and the lock and flag handling cannot be tested without a live interpreter. The binding should keep its current behaviour. The ordering, the warning threshold and the release of the lock when a step fails should all be checkable by a plain C++ test, as the other store workflows already are.

Right now `rebuild_index` in the binding opens a block that holds a `PyLockGuard` on `_index_lock` and a small RAII `Flag` that sets `_indexing` true and false again. Inside that block it bumps `s.index_generation` and compares `chunk_count()` with `MAX_CHUNKS`. If `pipeline_takes_changes()` is true it calls `catch_up_index`. When that pipeline does not take changes, or a `_tri_fusion` is attached, it fetches `_get_corpus_dict`. If the map is non-empty it indexes it into the orb (only when the pipeline is not catching up) and builds fusion. Last it builds the term graph. The decisions are sound, but they are tangled with Python calls, so none of the branching can be exercised in isolation.

I'll follow the pattern the add/remove workflows already use. I'll add an `IndexServices` struct of `std::function`s and a `workflow::rebuild_index` that owns the sequence. The binding then only supplies the services. For the lock I'll use `hold_index` returning a `std::shared_ptr<void>`, so the workflow holds a value whose lifetime covers the whole rebuild. A `Held` struct in the binding takes the lock and sets the flag on construction, and clears the flag on destruction. Because the workflow keeps that pointer on its stack, a throwing step still releases the lock and clears the flag.

`index_generation` still needs to move inside `hold_index`, so it is bumped under the lock as before. The empty-map check moves into `build_from_map`, which the header documents as doing nothing when there is no row. The `with_pipeline` argument is `!replays`, which matches the old `!catch_up` guard on `index_corpus`. The warning text moves to the workflow and uses `text::format_thousands`. It needs to match the old `print_line` output exactly, including the two leading spaces. The services call Python, so the workflow runs with the GIL held.

The test should use a fake that records calls and cover five paths. A replaying pipeline with no fusion gives lock, catch up, graph, unlock. Adding fusion puts the fusion map build in the middle. A non-replaying pipeline builds the pipeline from the map. The warning fires at one chunk past the maximum but not at exactly the maximum, since the comparison is strict. A throwing term-graph step must still end with unlock and propagate the exception.